The end-to-end suite checks the main window caption ("Vuzazoz v3", with nothing appended by the toolkit) inside the setup step. If that check fails, the whole setup aborts and every other test is skipped, which hides unrelated results. The title check should fail or pass on its own while the rest of the suite still runs.

Right now initTestCase launches the app, waits for the main window's geometry, verifies it is non-empty, and then does a QCOMPARE on WindowName for "Vuzazoz v3" before parsing the geometry into the map. A failure in initTestCase makes QtTest skip every later slot. So a caption regression, for example the toolkit appending something, would block factoryPlan, radiusScrollBarStep, typedCoordinateAndPrzerys and the rest. It would also cut setup short before the geometry is parsed. The caption is a feature of the window in its own right, not a precondition for the other tests.

I'll move the comparison, and its comment, into a separate private slot, mainWindowTitle. I'll declare it first among the test slots so it still runs early, right after setup. The window is already confirmed to exist by the geometry check, so the slot can call WindowName directly. The comparison stays exact, and setup keeps only what the other tests need.